The test helpers that wait for message boxes, WaitForBoxes and WaitUntilGone, block the calling thread with a plain sleep between polls. When a box is owned by one of the test thread's own windows, it sends messages to that thread as it opens and closes, and it waits for replies that never come. The helpers should keep the calling thread's messages handled while they wait, so such boxes can appear and go away normally.

Right now both waits loop on a poll. WaitForBoxes runs EnumWindows through CollectBox until it finds enough boxes or passes the deadline. WaitUntilGone checks IsWindow until the box is destroyed or patience runs out. Between checks each one calls std::this_thread::sleep_for(kPollInterval). A box owned by a window of this thread sends messages to its owner while it is created and destroyed. A sleeping thread never pumps its queue, so the box stalls, and the wait times out instead of seeing the box appear or vanish.

I'll replace the sleep with a local helper, Pause, that lasts the same poll interval but drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It then blocks in MsgWaitForMultipleObjects with QS_ALLINPUT for whatever time is left, so new messages wake it early. I keep the polling structure and the deadlines as they are, and keep Pause in the anonymous namespace. The time left is computed in milliseconds, and Pause returns once it reaches zero or less, so an overshoot cannot become a huge unsigned timeout. Since the waits now dispatch the caller's messages, the header needs a note saying so, and callers probably need a look for re-entrancy. A test should open a box owned by a window of the test thread, then check that WaitForBoxes finds it and that WaitUntilGone returns true once the box is dismissed.